The C++ sources in this project are formatted inconsistently with the house style. Function bodies open their brace on the signature line, and trailing comments use two spaces before "//". Short loop and if bodies are wrapped onto separate lines, and long declarations break earlier than the line limit needs. The wanted state is one consistent formatting across the project. Function braces go on their own line, trailing comments take a single space, and statements stay on one line when they fit the wider column limit. The aim is that diffs stop carrying style noise and the code reads uniformly. Behaviour must not change.

The terrain file places opening braces on the same line as the signature for FaceFirstView and GenerateTerrain. The closing namespace comments are "}  // namespace" and "}  // namespace qmtools", and the inline comment on the line computing l uses two spaces. Two nested loops in FaceFirstView put their single-statement bodies on a separate line under "for (int c ...)": the land count over the view, and the copy into shifted. Other files in the set follow the same old pattern. They include the height encoder, the header with WrapCell and CellIndex, the PNG/level declarations and the terrain tests. So this is a project-wide reformatting to one rule set, not a logic fix.

I apply the style mechanically, the way a formatter configuration would. Function definitions get their brace on the next line. Control-flow braces such as "for (...) {" and "if (...) {" stay attached. Trailing comments take a single space before "//". Statements are joined when they fit within the longer column limit. That is why the two inner loop bodies in FaceFirstView collapse onto their "for" line. I keep braceless loops braceless instead of adding braces. Adding them would be a semantic-looking edit in a pure style pass and would inflate the change. The tests show the same wider limit rewrapping a long count_if line onto a continuation. So the limit cuts both ways: short things join, overlong things break.

The edge case to watch is that joining lines never changes scope. A braceless "for" still governs exactly one statement, so "land +=" and "shifted[...] =" remain the sole bodies of their inner loops. Comments must stay attached to the same statements. No token other than whitespace may move. The existing tests should pass unchanged as the check: periodicity, terrain ranges, seamless edges and same-seed determinism. Running them before and after pins down that GenerateTerrain and FaceFirstView produce identical maps. Other source files probably need the same pass so the style is uniform.